Test code builds 8-bit run-length BMPs by hand in more than one place. Each copy writes the header fields, palette entries, pixel data offset and file size byte by byte, with slightly different conventions. That makes the fixtures hard to read and easy to get subtly wrong. I want one shared way to produce such a BMP from a size, a few palette colours and the raw run data. Existing tests should keep decoding exactly the same pictures.

Today `rle8Bmp()` here allocates headers plus a 1024-byte palette. It writes the 'BM' magic byte by byte, then the data offset, the 40-byte info header, width 6, height 2 and compression 1 through `test::setLe32`. It packs planes and bit depth into a single 32-bit write at offset 26. The two palette words go at offsets 54 and 58, then the runs are appended and the file size is patched in at offset 2. `rleBmpRunningPastEnd()` in another test repeats nearly the same steps through `testpics::setLe32`/`setLe16`, with separate 16-bit writes for planes and bits. So the layout knowledge lives in two copies that already differ. I am moving it into a single `testpics::rle8Bmp(QSize, QList<QRgb>, QByteArray)` next to the existing `bmp()` encoder. Only the size, palette and run bytes stay at the call sites, and those are what each test is actually about.

Palette entries are given as `QRgb` and stored masked to 0xFFFFFF. That yields the blue, green, red, zero byte order, so `qRgb(0,0,255)` writes the same bytes as the old 0x000000FF. Entries past 256 are ignored, and unlisted ones stay black, so an empty palette is fine for the running-past-end case. The file size is still written after the data is appended. Tests should still see a red row over a blue row here, and the truncated runs should still behave as before.